When text is read into float values, each number is first rounded to double and then to float. That can differ from what strtof gives, and values near the float limit are judged against double. Float reads should round once, exactly as strtof does. Only numbers that round to a finite float should be accepted.

Today read_numbers for float reads each token through Number_reader::next_number(double&). It then keeps the value only if fabs(value) <= numeric_limits<float>::max(), and read_into probably narrows it to float afterwards. That is two roundings. A decimal can land exactly on a tie between two floats once it is a double, and then round the wrong way. Hexadecimal constants beyond 2^53 were also built digit by digit. The bound check has its own flaw. It rejects a number slightly above FLT_MAX as a double, even when strtof would round it down to FLT_MAX. Because Number_reader now gets a next_number(float&) overload that rounds once, I read straight into float and ask only whether the result is finite.

With the overload in place, &Number_reader::next_number is ambiguous, so I give the member pointer its explicit float type. The predicate takes a float and uses std::isfinite, so <limits> is no longer needed. Overflow comes back as strtof's infinity and is rejected. Tiny values that underflow are still accepted. Tests should cover three things. First, a decimal whose double rounding lands on a float tie should give strtof's result. Second, a number just above FLT_MAX that rounds to FLT_MAX should be accepted, while one that rounds to infinity is rejected. Third, a large hex constant should match strtof.